The mod manager window is frozen at its template size: it cannot be resized, and it opens in the same place every time. With many saves or mods, the save list and both mod lists stay cramped. The four small buttons have no keyboard keys and no tooltips. Rows give no hint when a mod is already recorded in the save or cannot be found. The save box cannot show which saves have unwritten edits, and error boxes carry only one line. The window should resize and remember its size and position. Insert, Delete, Ctrl+Up and Ctrl+Down should work the buttons. Rows and saves should show their state, and errors should carry details.

Today the constructor calls setFixedSize with the template's client size. Every control gets its geometry once, from mapDialogRect: the lists, the labels, and, through makeButton's x/y/width/height parameters, each button. Nothing moves afterwards, so the window cannot grow. The save combo box works out its height inline, and nothing keeps that height once the constructor ends. That is the root of the cramped lists: the layout is a snapshot, not a rule.

Qt layouts would be the obvious alternative. But the whole window is expressed in dialog units from the template, and I want it to look exactly as it does now at its smallest. So I keep the template coordinates and write one placeControls routine that adds the extra room on top of them. The template size becomes the minimum, and the window starts at that size. Extra width is split in half: the installed list takes width() minus the base, halved, and the available list takes the remainder, so an odd pixel goes right. The four small buttons and the right-hand label and list shift by the left share. The save box widens by all the extra width. The two lists also grow by all the extra height, and Cancel and OK shift by the full extra in both directions, so they stay at the bottom right. Both extras are clamped at zero. I store the closed box's height as choiceHeight so later placements can reuse it. resizeEvent calls placeControls, guarded on ok being set, because a resize can arrive before the controls exist. makeButton loses its coordinates and takes a tooltip instead.

I remember placement with QSettings, using the application name as both organisation and application. The geometry is saved in done(), because every way of closing goes through it. Restoring is a separate public restorePlacement call rather than part of the constructor. That way tests can build a window with a clean slate, clear the settings, and still check restoring on purpose. I also expose settings() statically so the tests can reach the same store.

For the keys, I give each button a QShortcut on the window whose activation calls click. A disabled button ignores click, so a key never does more than its button would. Several smaller points follow. The style sheet combobox-popup: 0 makes the save box open as a plain bounded list in every style, so setMaxVisibleItems is respected. The interface gains choiceCount, deleteChoice and setChoiceBold. Removing the chosen item would make the combo box pick a neighbour, so deleteChoice resets the choice to none, as the interface comment promises. Item fonts only style the opened list, not the closed field. showChosenLook therefore makes the field bold when the chosen entry is, and keeps the popup view's font plain so each entry shows its own font.

For rows, setRowLook uses italics for a recorded mod and italics with strike-out for a missing one. A missing row gets no item flags, so it cannot be selected; a missing item is simply ignored. setRowTip sets a per-row tooltip. showError gains a details argument, shown as informative text when it is non-empty, and the box stays parented to the dialog so it opens centred on it. The view interface and every implementation of it, including any test doubles, need the new signatures.

Tests should pin down several things. The window has a minimum size at the template and keeps the buttons placed relative to the lists after a resize. Geometry survives a restart when restorePlacement is asked for. Each key presses its button, and does nothing while the button is disabled. Hovering shows the button and row tooltips. Bold choices show in both the item data and the closed field. Deleting the chosen save leaves none chosen. An error box shows its details and is centred on the dialog.